When a GEDCOM 7 media link names a file containing "#" or "?", such as "media/a#1.jpg", the GEDZIP entry name drops everything from that character on. Those characters are part of the real file name that exporting programs wrote, so the entry name should keep them.

Today gedzipEntryName cuts the payload at the first "?" or "#" before percent-decoding it. The reason is that a URL query or fragment is not part of a file name. The result is that "media/a#1.jpg" becomes the entry "media/a". In practice, programs that export GEDCOM write the file's name literally, and a "#" or "?" in that name is meant to be part of it. The name on disk, the one classifyLink settles on, keeps those characters. So the entry name no longer matches the file it should point to. I want to percent-decode the whole payload and then run it through the same validity checks as before. Those checks are UTF-8 validity, no control characters and no backslash. I also want the comment to say why "?" and "#" are kept.

I prefer this over some heuristic that treats the tail as a URL part only in some cases. That would disagree with classifyLink and give two different ideas of what the name is. Other places that strip "?" and "#" when resolving media should probably get a look, so they stay consistent. The test should pin "media/a#1.jpg" to the kNamed entry "media/a#1.jpg", next to the existing cases for "%20", "%25" and "./media//".